Loading a large JPEG to show it at a smaller, fitted size means decoding the whole source picture into memory first and only then scaling it down. For very large photos this costs memory and time. The loader should scale rows to the fitted size as the decoder produces them, and only the rows still needed should be held. The result must match exactly what the ordinary whole-picture resample gives.

Right now, scaling to a fitted size goes through TImageProc::Resample, and that needs the complete source bitmap. The JPEG path decodes everything into s.image before any scaling starts. I'll add a row-streaming resampler. It takes one source row at a time, keeps only the rows its filter window still needs, and writes into a target QImage allocated at the wanted size. It only makes sense for separable filters, so rfNone and rfFastLinear are excluded through a Streams check, and callers keep using Resample for those. The resampler can optionally run its scaling on an idle thread of the band pool next to the decoder. If no thread is idle, the caller does the work itself, so nothing stalls waiting for a thread. The JPEG decode state will own one resampler, and the header parameter reading moves into a helper so both paths can share it.

The test I care most about checks equivalence. For every streaming filter, and for sizes that shrink, enlarge, change one side only, or go down to 1x1, feeding a coordinate bitmap row by row has to give the same pixels as Resample. That must hold both with the helper thread and without it. IsValid should hold for these small inputs.